The OpenFX plug-in drives every render, and every visibility update, through a full embedded host. Values are pushed into the host one parameter at a time. Renders should instead plan and draw through the render core directly. Panel visibility should come from the parameter values themselves.

Right now `apply_values` takes the host's `ParamValues` and calls `set_value`, `set_fixed` or `set_color` on an `embed::Host` for each table entry. It stops at the first status that is not ok and skips Completion unless `with_completion` is set. `update_visibility` builds a whole host just to call `query_visibility`, and `prepare` in the render path does the same with the downsample. I want to drop the embedded host and work from a plain snapshot, so I'll replace `apply_values` with a pure `panel_values` that fills a `PanelValues`.

The clamping rules stay as they are. Choices clamp to the selectable range, integers clamp to valid min and max, and percents clamp, with NaN going to the lower end. The one difference is that percents are now stored as doubles and no longer converted to 16.16. Completion becomes an explicit argument, with `completion_percent` giving the clamped value, because the transition path probably supplies its own. The header now includes `core/param_snapshot.h` in place of `embed/embed_host.h`, and `fixed_percent` now uses the core's `percent_to_fixed`. Tests should check the clamping for each parameter kind, the NaN case, and that the panel's completion equals the argument passed in.